A handful of small function bodies in this file are written on the same line as their signature: the EventScope constructor, EventScope::idle, ListBox::chosenText and the Grid::Batch constructor. The rest of the file puts bodies on their own lines. These should match the prevailing style for consistency, readability and cleaner diffs, with no change in behaviour.

Four definitions are currently collapsed onto one line. EventScope::EventScope increments gDepth. EventScope::idle returns whether gDepth is zero. ListBox::chosenText returns items_[*chosen_] when chosen_ is set and an empty string otherwise. Grid::Batch::Batch stores the grid reference and increments grid_.batchDepth_. Neighbouring functions such as EventScope::~EventScope, ListBox::choose and Grid::Batch::~Batch already put the opening brace on the signature line and the body on the lines below. The one-liners are probably what a formatter produces when it allows short functions on a single line, and that is the source of the inconsistency.

I will expand each of these bodies onto its own line and keep every expression, initializer list and return value exactly as it is. I'm not adding braces, renaming anything or reordering code, so any header or other files that share the style setting are left alone unless the formatter config itself changes. Because nothing observable changes, no new test is needed. The existing tests for idle-task deferral, ListBox selection and Grid batching should still pass.